The C++ sources and tests in skyloom no longer match one consistent style. Some lines run past the column limit, and include blocks are ordered differently from file to file. In this real-window test, the gtest include sits in among the Qt headers, and two statements are too long. I want the code laid out the same way as the rest of the tree, with no change in behaviour, so that reviews show only real edits.

In this test the gtest header is the last item in the Qt include block. `Distance` returns one sum of three channel differences that overflows the line. The statement that builds the scaled `DefaultPicture` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` also overflows. The other sources in the tree have the same kind of drift: long `scaled` calls, long ternaries, brace lists packed two to a line, and include orders that vary. So the cause is not one file. The tree has simply stopped following a single format.

I could hand-wrap only the lines that are too long, but that leaves include order inconsistent and invites the drift to return. I would rather apply one formatter-style layout everywhere. Gtest goes in its own group ahead of Qt. A file whose name matches a header, like the art and preview widget tests, puts that header first. Long expressions wrap at operators or before the initializer. Nothing here may change meaning, so the expressions have to keep exactly their operands and arguments. This test's assertions on the main-window screenshot and the help windows should pass unchanged, and the whole suite running the same is the only check that matters.